The UI toolkit describes the windows and controls to be created using structs named WindowSpec and ControlSpec. The headless test toolkit stores these in a member called spec. The word "spec" is easy to misread in a test suite, where it suggests a test specification rather than the definition of a window or control. We want these descriptions called definitions throughout: the production code that builds windows, the headless toolkit, and every test that inspects window or control geometry, flags, titles, tooltips, parents and pages. Behaviour must not change at all, and every existing assertion should check the same values as before.

Right now OpenMainWindow builds a ui::WindowSpec from the title, size, flags and position. It ORs in kWindowMaximized or kWindowMinimized depending on ViewMode and passes the result to OpenWindow. AddButton and AddList build ui::ControlSpec values the same way. The headless toolkit keeps the WindowSpec inside its Window record under the member spec, and keeps each ControlSpec inside Control.spec. The tests read values back through w.spec.width, Control(...).spec.page, bar.spec.kind and similar accesses.

Nothing is broken. The problem is naming. In a test codebase "spec" reads like a test specification, so I am renaming the types to WindowDef and ControlDef and the stored member to def. That way a window or control's "def" is obviously the description it was created from. It also stays separate from the live state the headless toolkit tracks alongside it, such as geometry, text, value, items and enabled.

Another option is to keep the type names and only rename the member, or the reverse. A partial rename like that leaves mixed vocabulary in the code, for example a ControlSpec stored in a field called def, which is worse than what we have now. So I am renaming everything together: the struct names in the ui headers, the parameter names in OpenWindow and AddControl on both the Toolkit interface and HeadlessToolkit, the Window and Control members, and the local variables in the main window code. Any real, non-headless toolkit backend that implements these virtual methods needs the same signature change, or it will fail to compile or silently stop overriding. I need to search for that.

The places easy to miss are the indirect ones. LastClosed compares it->spec.title. GetText checks c->spec.kind for drop-downs. OpenWindow pushes the value into the opened vector, whose element type has to change too. AddControl stores the value under def.id. Aggregate initialisation such as Window w{def} and the brace-initialised ControlDef lists depend on the field order staying the same, so the rename must not reorder any fields. Any other windows (settings, progress, create job) that build these structs in production code need the same edit.

For tests, the existing assertions already pin down the behaviour, and they only need the member access renamed. They cover the main window's title prefix, the 599×500 size at (30, 40), and the maximized flag both clear and set. They cover the control parent and page, the tooltip text, the settings window's 460×300 size and its flags, and the progress-bar and cancel-button rectangles in the update and create windows. If they all pass unchanged apart from spec becoming def, the rename is purely mechanical. I will also build the whole project to catch any remaining reference to the old names.